The engine benchmarks run the object walk on only one page: text-like strokes, a border strip and specks. That page never exercises the worst case for merging, where a very large number of separate objects join in a single row. Speck removal, the despeckle filter's limits, has no benchmark at all. I want the object walk and speck removal benchmarked on a page that forces heavy merging and on a random page with about as many runs. Each result should still be checked against Leptonica. If one page turns out much slower than the other, that is a regression we need to see.

The shared benchmark header builds its pages from one source. Both newEnginePage and newLeptonicaPage read page() directly, so every benchmark that includes the header works on the same text-like page. The deskew benchmark has its own leptonicaPage(handle), which converts an engine image back into a Leptonica pix by treating cleared bits as black. The new despeckle benchmark needs that same conversion so it can count what the engine left behind.

The smallest fix is to give both page builders a Page parameter that defaults to page(). Existing callers stay unchanged, and the new benchmarks can pass another page. I'll define a Page type as rows of bools. I'll add two static, lazily built pages. The first is a comb: bands of three rows, with teeth on every second column in the first row, a solid black row, then a white row. Every tooth starts as its own object and all of a band's teeth merge in the black row. The second is a random page, generated with std::mt19937 and a fixed seed of 11, so it has roughly as many runs but they merge in no particular order. Both are function-local statics, so they are built once.

The Leptonica conversion moves into this header as leptonicaPageOf. I'd rather not copy it into the runs benchmark. The deskew file then calls enginebench::leptonicaPageOf, drops its local copy, and includes this header. That file also defines its own EngineUse struct, and the header defines one too. I still need to check whether they clash, or whether the header's EngineUse sits in a namespace the deskew file doesn't pull in.

In the runs benchmark, BM_EngineObjects becomes a wrapper around an object walk that takes a page function. A despeckle benchmark checks its result once before timing. Every component whose box is at most 3 x 3 must be gone, and the component count must fall by exactly the number of specks. The timed loop should cover only KVR_CleanNoise, with the duplicate and destroy steps paused. The comb and random timings should stay within a small factor of each other.